The scripted dialog double used in tests tracks two things separately: a list of shown dialogs and a matching list of flags saying which entries were message boxes. Every recording site and Clear() must keep the two in step, and nothing enforces that. Each shown dialog should carry its own "was a message box" fact, so the record cannot drift and is simpler to maintain.

Right now MsgBox, BrowseForFolder and PickMailFolder each push a Shown entry onto shown_. Each then pushes a bool onto a separate isMessage_ vector: true for MsgBox, false for the other two. Messages() walks shown_ by index and uses isMessage_[i] to decide which texts to return. Clear() has to empty both vectors. This is a parallel-array invariant that lives only by convention. A future dialog method that forgets the second push would make Messages() read the wrong flag, or read past the end of isMessage_. The fact belongs to the entry, so I'll move it into Shown as a message field defaulting to false. Each push then sets it in the same aggregate initialiser, and I'll drop isMessage_ entirely.

With the flag on the entry, Messages() becomes a plain range loop over shown_ that collects text where message is set. Clear() shrinks to clearing shown_. The new field goes last in Shown, after folderPaths, so the existing brace initialisers only gain a trailing value. A side effect is that callers of shown() can now tell message boxes from folder pickers directly. Behaviour shouldn't change. A test should check that Messages() still returns only MsgBox prompts, in order, when they are interleaved with BrowseForFolder and PickMailFolder calls. It should also check that Clear() leaves both shown() and Messages() empty.